On Windows under Wine, replacing a file's contents fails when the path is relative, or when it is rooted but has no drive (such as \tmp\IN.CFG). The system call for replacing a file refuses such paths there. Saving settings to such a path should work the same as saving to a full path.

Today ReplaceFileContents resolves the path and turns away a missing result or a Windows device name. It then binds target straight to *resolved and passes it on to CheckTarget and later to ReplaceFileW. If the resolved path is relative, or rooted but without a drive letter, Wine's ReplaceFileW does not accept it, so the replace fails. A path given with -o, or a logger file joined into a folder, can be exactly that. I could try to add a drive by hand or special-case the leading backslash. Using fs::absolute with an error_code covers both forms in one call, and it adds the current drive and folder the way the system would.

If fs::absolute reports an error, I return kCannotOpen, the same as the other failures before the target is checked. target becomes a value rather than a reference. The device-name check still runs before this step, on the resolved path. A test under the Wine rows should write settings through a relative path and through a drive-less rooted one, and check that the file's new contents arrive.